Users cannot check from the command line which debugger connections their setup file offers without opening the desktop window. They want a `--connections` option that prints each usable connection with the same "BOARD (PROCESSOR)" name the window shows, its kind, and a short description. If the setup file is broken, it should report the setup error instead and fail.

Today CConnectionList::Examine builds each entry's label inline with QStringLiteral("%1 (%2)").arg(board.name, processor.name). It skips Bypass processors and appends the label with its item data. The new command-line listing in the launcher has to print exactly these labels. If it keeps its own copy of that format string, the two can drift apart. So I am moving the formatting into a static CConnectionList::EntryText(board, processor). Examine will call it, and the launcher can call it without building a list or a CTargetLink. That keeps the label text the same for the window.

The header only needs forward declarations of SetupBoard and SetupProcessor. The launcher applies the same Bypass skip itself. A test should run `--connections` against a setup file containing a bypassed processor and check that the output lines match the GUI labels in setup order. It should also check that a bad key gives exit code 1 with the file-and-line error on stderr and nothing on stdout.